A failed wave-monitor CAN switch-on can leave the wave monitor's line open, and there is no way to switch the wave monitor off. Without one, an instrument being shut down cannot release that line cleanly. A failed switch-on should leave the line closed. Switching off should close an open line, do nothing harmful when the line is already closed or when called twice, and reject a missing record.

The header says wm_can_switch_on runs its steps for system types 30, 32 and 33 and returns the first failing step's code. It says nothing about the port afterwards, so a laser-control timeout or a plain exchange timeout can leave the handle open. The temperature sensor is getting the same treatment in this change. Its switch-on already closed the port on failure, and it now gets a switch-off that returns NO_ERROR when the line is not open, ERR_INVALID_PARAM for a null record, and otherwise the close's code. I want wm_switch_off to follow that contract exactly. It should leave the laser as it is, because switching off the line is not switching off the laser. wm_can_switch_on's failure path should route through it rather than duplicate a guarded close.

The header comment needs to say the line is closed after a failure, and it needs to document the new function. The tests should pin down two things. First, after a laser-control timeout for type 33 (a laser at "0" with a large poll count) and after an injected silence for type 30, handle() is kInvalidPort. Second, after wm_board_switch_on for type 27 opens the line, a first switch-off closes it. A second switch-off still returns NO_ERROR, and nullptr gives ERR_INVALID_PARAM.